Every screen pulls in one catch-all shared header even when it only needs data-file paths, and every error log call has to pass its own function name by hand. Screens should include only what they use, and failure logging should record its origin without that boilerplate.

In the order-check helper, `ShowOrderCheck` only needs `Module1::DataFile` to find "USE.dat", but it includes the whole `Module1` header. Its catch block passes `Q_FUNC_INFO` and the exception to `logging::failure`, then shows a critical box titled "表示エラー" and returns false. The broad header drags in unrelated declarations and rebuilds every screen whenever it changes. The hand-passed function name is repeated at every call site and easy to get wrong when code is copied. Sibling screens have the same problem, so I am changing all of them together.

I am switching the include to the narrower data-file header. The call stays `Module1::DataFile`, so the namespace stays the same. I am also dropping the explicit `Q_FUNC_INFO`. This probably relies on `logging::failure` picking up the call site itself, which I still need to confirm in the logging code. The message box, the false return and `OrderCheckText` stay as they are. A test should check that a failed read still logs a failure entry naming this function and still returns false.